Replies that echo a client's words can carry a CR or LF from that input, for example a 421 for a command like "ab\rcd" or a 404 quoting targets. The peer then reads a second line it was never sent. Every framed outgoing line must reach the peer as exactly one line.

Today frameLine copies the text up to strnlen(text, SEND_TEXT_MAX) and then appends CR LF. Whatever sits inside the text goes out as-is. Input framing keeps a CR that is not the last byte, so "ab\rcd\n" becomes the command "ab\rc", and its 421 echo puts a bare CR in the middle of the line. Any reply that quotes a nick, command or target with a stray CR or LF can therefore split at the peer.

I will cut the text before its first CR or LF by taking the minimum of strnlen and strcspn(text, "\r\n"). I'm cutting rather than refusing because other callers rely on frameLine always producing a line: the forwarding code frames with it, and per its comment it always wants a line with CR LF that still arrives. Putting the cut in the shared framing point covers every reply, rather than fixing each place that builds a line. It needs <algorithm> for std::min.

The header comment on frameLine needs to say it cuts before the first CR or LF. The existing framing tests that expected "ab\rc" and "X\r" in the echo change to ":testhost 421 ab" and ":testhost 421 X". The 404 case with "bob,\rcarol" moves out of the table of cases refused with 404, because it now expects a one-line reply ending at "bob,". A new connection test should check two things: that "a\rb" and "one\ntwo" arrive as "a" and "one" each with CR LF, and that sendData still reports the line as queued whole.